GUI tests each build their own scripted file-dialog answerers and helpers. The input-step test has a private queue-based FileDialogs fake. The main-window and F4 tests script file-name answers through lambdas of their own. The same logic exists in several slightly different copies. The tests should share one scripted file-dialog helper from the common test support, so behaviour stays consistent and new tests don't reinvent it.

Today the input-step test defines ScriptedDialogs, a FileDialogs subclass. It records every question with a kind tag ('o' for open, 's' for save) and answers from a std::deque<QString>, returning nullopt (Cancel) once the queue is empty. The Run helper clears the queue and pushes each std::string name as a QString. Other GUI tests hand-roll the same idea in their own ways. The F4 fixture pops names from a vector, and the window shell returns a single saveName and counts questions. I'm moving a shared scripted file-dialog type into the test support (used here as test::ScriptedFileDialogs) rather than keeping per-file copies or adding yet another variant.

For this file, the fixture member becomes test::ScriptedFileDialogs. Run clears its asked record as before and assigns the std::string names straight into its names member, which drops the QString conversion and the <deque> include. What I need to confirm in the shared type is the contract this test relies on: the answers are used in order, the first unanswered question gets nullopt, and asked keeps pairs whose second element is the FileQuestion, which is how the other tests read it too. The existing assertions on asked and on the question kinds should still pass unchanged. They pin down that the shared helper records the same kinds and the same cancel-after-last behaviour.